When a received line is written to the daily log, the bytes in the file are not always the bytes that arrived. The line is turned into wide text and then re-encoded with the rest of the log line. Bytes that do not survive that round trip, such as stray 0xC0, 0xFF or 0xFE, can come out changed. The log must hold a received line's bytes exactly as they came, so the file can be trusted when tracing traffic. This runs once per received line, so it should also stop doing needless conversion work on every line.

Today `WriteLogLine` takes only wide text. It builds a wide prefix with `FormatLogPrefix(LocalNow(), TimeSeparator())`, appends the text and CR LF, and passes the whole line through `ToSystemText` before `AppendToFile`. A received line therefore arrives as bytes, gets decoded to wide by the caller, and is encoded back here. Whatever the system code page cannot map back one-to-one is lost. Every line also pays for a wide prefix, a full-line conversion and a `TimeSeparator()` lookup.

The cause is that the log writer only ever sees wide text, so it cannot know which part was originally bytes. I considered keeping the wide path and making the conversion lossless, but decoding and re-encoding through a code page cannot be made exact in general. I'll let the received line stay as bytes instead. It becomes a `platform::SystemText` that keeps its bytes and builds the wide text only when asked. A second `WriteLogLine` overload takes `L"Recv : " + line` as a `PrefixedText`: the prefix goes through `AppendSystemText`, and the bytes are appended untouched. Both overloads share one internal writer that formats into a single byte buffer and appends it with one call. Showing the text under flag "Y" still works: the prefix is joined with `rest.Wide()`.

To build straight into that byte buffer, `FormatLogPrefix` becomes `AppendLogPrefix`. It takes a `std::string&` and a narrow separator and appends its stamp after whatever the buffer already holds. I'll convert the separator once and keep it in a static. The cost is that a regional-settings change during the run won't be picked up, which I accept for a per-line path. The buffer is `thread_local` and cleared each time, so it doesn't reallocate per line. An empty `LogFile` still returns before anything is written, and the file is still never created.

Callers that log received lines should move to the new overload. That probably means the listener's receive path, which I still need to check. The header needs `platform/text.h`.

The prefix test should start from a non-empty string, so that it pins down that the stamp is appended after existing content rather than replacing it, for both ":" and ".". The multi-line test gets a fifth line carrying raw bytes like "\xC0\xCC \xFF\xFE raw". That line must read back byte-for-byte after the 24-character stamp. The flag test should show that a prefixed received line under "Y" displays "Recv : ABC", and that the newline count in the file rises to 6, since every call writes a line whatever the flag.